Some source files have drifted away from the project's automatic formatting style. A few command-table registrations pack a whole lambda body onto one over-long line next to the command id and its enable check. Some short helpers are split over several lines where the configured column limit would let them fit on one, and one long function call is wrapped by hand. Running the formatter on these files produces noisy, unrelated changes, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the `C3DFrame` constructor and `Register3DCommands` register commands through `CCommandTable::Add`, passing an id, an action lambda, and sometimes an enable lambda. The `kFile3DGrid`, `kFile3DDem` and `kFile3DOverlay` entries put a guarded body such as `if (v.Document()) CreateGridFile(...)` on the same line as the braces. The formatter does not accept that for a statement body, though the overlay line stays within the column limit. The `kFilePrintScreen` entry fits on one line, but the formatter still wants its arguments on a new line after `t.Add(`, probably because there is more than one lambda argument. The same print-screen call in the capture-command helper has the same problem. In the world-file code it goes the other way: the limit there is wide enough that `CanShowPageCoordinates` fits on one line, and the `FileRequest` call to `AskFilePath` should wrap the formatter's way rather than aligned by hand.

I'll reformat to match what the formatter emits rather than hand-tune the layout. A layout that differs even slightly would just be rewritten on the next formatter run. That means accepting the slightly odd result of `t.Add(` followed by a break even where everything would fit. Changing the formatter settings for lambdas is not a good option, because it would churn every other file.

Nothing semantic changes. The captures stay `[&v]`, `[this]` and `[window]`, the guards and enable predicates keep the same expressions, and the comment above the overlay command stays where it is. Other files probably need the same treatment, and I should run the formatter across the tree to find them. The test to pin down is a formatter check in dry-run mode reporting no diffs for these files, plus an unchanged build. An existing command-enable test, if one exists, should pass unchanged.